When a mailbox's worker thread handles an item, the item stays alive after the callback scope ends. It can hold a module's code, such as a job's closure, and that code gets destroyed outside the protected region. Destroying the item should happen while the callback mark is still in effect.

Today the worker loop declares an Item at the top of each iteration and move-assigns the queue front into it under the scheduler lock. It then calls s.handle(item) inside a CallbackScope. The item itself lives until the end of the loop body, so its destructor runs after the CallbackScope has closed. If the item wraps a job's closure, that closure's code is torn down outside the mark, which is the problem. The bookkeeping that follows (retaking the lock, clearing handling) also runs while the item is still alive.

I'll hold the item in a std::optional, construct it with emplace from the queue front, and call reset() explicitly inside the CallbackScope right after handle. This has a side benefit: Item no longer needs to be default-constructible. I considered just scoping the variable inside the callback block instead, but the item has to be filled under the lock first. The optional keeps that two-phase shape. On the closed path the optional stays empty, so nothing is destroyed there. A test should check that an item's destructor runs while the callback mark is active.